The journey test harness can only sign in through a stub gh that answers `auth token`. It also can only click widgets at their centre. Journeys cannot script other gh replies, check which gh calls the app made, right-click at a spot, pick context-menu items or open menu-bar menus. Scenarios such as creating a branch or tag from a commit's menu therefore cannot be driven end to end as a user would.

Today the header exposes signInThroughStubGh, whose script fails any call except `auth token`. It also exposes click and doubleClick on a widget and typing and key chords, but nothing for menus. I want journeys to tell the stub gh what to print for an exact argument line and to read back every call it received, oldest first. The simplest contract keeps the stub a plain shell script. Answers are files named after the joined arguments, with ASCII letters and digits kept and everything else turned to '_'. Each call is appended to a log. answerGh writes such a file, and ghCalls splits the log into lines. Calls with no answer, apart from the token call, must still fail, so a journey notices an unexpected gh use.

For menus I'm adding a click at a given point and a contextClick. contextClick sends press and release and then the context-menu event, because a real window system delivers it that way and widgets listen to contextMenuEvent. Its point defaults to the centre when null. chooseMenuItem and openMenuBarMenu return false rather than asserting, so the caller can report a failure through the journey. A journey should pin down that a branch or tag made from a menu leaves the expected gh calls.